When an export to the drive fails, the message always says the file could not be written, even when the file could not be created at all, for example because the folder is missing or something is in the way. The person needs to be told which case happened so they can fix the drive or the folder rather than free space.

Today ExportScreenData calls WriteFileDurably for the screen file and then for the readme. On any failure it builds its message from ExportStatusWriteFailed() plus the system reason. The helper already knows the difference: it fails early when mkostemp cannot make the temporary file next to the target, and later while writing, syncing or renaming. That distinction is lost at the boundary. I will have WriteFileDurably report it through an optional bool out-parameter. It defaults to nullptr, so other callers such as the project save are untouched. The helper sets the bool to true on entry and clears it once the temporary file is open. The export then picks ExportStatusCreateFailed() or the write text. Parsing the reason string instead would be fragile, since it carries the system's own localized text.

The declaration and its comment need updating. I will reuse one flag for both calls, which works because every call resets it. A test should check two things. First, an export into a folder that cannot hold the file should give the create status. Second, a failure after the file exists should still give the write status, for both the screen file and the readme.